On a small screen, such as 1024 x 768 with a task bar, the main window insists on a 1024 x 700 minimum and runs off the screen, so the status bar is lost. The window should keep that minimum wherever the screen has room for it, shrink to what the screen offers where it has less, and open centred within the available area.

Today placeOnScreen sizes the window as the larger of the minimum and the screen's available size, capped at 1280 x 800. It then centres the client size, ignoring the window frame. On a cramped screen the forced minimum pushes the bottom edge, and with it the status bar, past the screen. I'm adding a screen-fit helper that measures the room left once the frame is taken off. I bound the minimum size by that room and bound the wanted size by it too. To centre, I grow the wanted size by the frame and centre that outer rectangle. Clamping only the resize would not be enough, because the minimum itself would still force the window to grow. The helper is installed at startup so dialogs fit as well.

The MainForm test can no longer demand at least 1024 x 700, since the test screen offers less. It should pin the minimum to exactly 1024 x 700 bounded by the room the helper reports, which covers both the roomy case and the cramped one.